When a report or document is previewed and then printed from its preview window, the print does not go back to the printer named by the report's own setting (19 for reports, 74 for documents). Printing from the preview should use that same configured printer, so report and document output stays on the right device.

Today the print routines hand the report only a printer name through SetPrinterName. PrintTextReport resolves the name from kReportPrinter, falling back to the default printer, and PrintTextDocument reads kDocumentPrinter. The report never learns which setting that name came from. So when the user prints from the preview, the report has nothing to look up and cannot send the print back to that setting's printer. I want ITextReport to carry that information. I will add a SetPrinterSetting call that takes the setting code and is made in the same run, right after SetPrinterName, with param::kReportPrinter or param::kDocumentPrinter. I prefer passing the code over passing only a name, because the preview can then read the setting again when it prints. I also make the report-printer lookup public as ReportPrinterName so the report can resolve it the same way the routine does.

The interface comment names TextLinesReport as a second implementor. I plan to drop that reference. Document lines then go through TDefaultReport with Lines() filled in, and the test's RecordingReport implements ITextReport directly. It records printerSetting so a test can check that 19 reaches the report for a report print and 74 for a document print, and it records each print or preview block.